Test bodies passed to RunProgram sometimes start before the main panel exists. The window's first paint lets Qt run queued work early, so a body can run while MCHandle is still null. The body should run only once start-up has built the panel, so the tests behave reliably.

Right now RunProgram sets the UI driver and queues the body with a zero-delay QTimer::singleShot before calling WinMain. When the body finishes, it sends CM_EXIT to Main. My assumption was that the timer fires once the program is fully up. But WinMain shows the main window first, and that first paint probably pumps events before the start-up command has created the panel. So the body can fire with MCHandle null. Tests that press controls or read lists on MCHandle then break.

I could use a fixed delay instead, but that only guesses at timing. I'll move the scheduling into a small static helper. When the timer fires, it checks MCHandle. If the panel isn't there yet, it requeues itself with another zero-delay shot. Otherwise it runs the body and then exits through Main as before. Capturing body by reference is still fine because RunProgram's caller outlives WinMain. A test should confirm that a body touching MCHandle controls right away always finds them.